The "WAVファイルを開く…" caption is typed out twice in the main window: once for the File menu item and once for the button shown in the middle of the empty screen. Other shared captions, such as cancel, close, stop and the save-folder item, are also retyped across the cut screen, its panels and dialogs. Each repeated caption should come from one shared definition, so that wording cannot drift and a change is made in one place.

In the main window constructor, the open-recording QAction inserted into MFile0 and the placeholder QPushButton on Panel_DFF are each built from their own copy of the same string literal. The button only forwards its click to the action's trigger, so the two are meant to read the same. If someone edits one literal and not the other, the menu and the button drift apart without anyone noticing. The same pattern runs through the project: "キャンセル" is repeated in several files, and ">60s" and the save-folder title are each repeated within one file. I am moving these strings into a shared captions header under core/text. Using kOpenWavCaption in both places keeps the behaviour the same, because the text does not change, and the object names MF_WAV_OPEN and Btn_WAV_OPEN stay as they are.

I considered reading the button text from openWav->text() instead. That would tie the button to the action's current text, which is fine here, but it would not help the other repeated strings. One named constant per caption fits all of them. A test should check that the menu action and the button show identical text, found by their object names, and that this text still equals the old wording.